The benchmark driver covers opening, month, save, unclean start, close-with-backup, memory, selecter, encrypted and export. It leaves out reserve, import and print, and it has no measurement of the chart pages. Those paths need timings too, so that regressions there show up alongside the rest.

Today the driver's parts() list names nine child-process parts. In parent(), the in-process benches run only when wanted() selects them; kouza is the last of these before the work directory is removed. The header already declares the part factories, and declarations for benchReserve, benchImport and benchPrint are arriving in it. The three have to be appended to parts(), because parts not listed there are probably never spawned as children. I am adding them after benchExport so the existing order and report layout stay as they are.

The chart bench runs in-process, the same way kouza does, because it times the calculators and chart series directly and compares them against bare SQL. It doesn't fit the child-figures model. So I include its header and gate BenchChart(large, runs) behind wanted("chart") before the cleanup, the same way BenchKouza is gated. A check should confirm two things: selecting "chart" runs it, and the new parts appear among the part names the driver iterates.